In the payslip screen, the grid of contributions does not size its columns once its tab actually gets a width. The code combo box in that grid can also be too narrow to show a full contribution code, which has up to 8 characters. The columns should fit the grid as it is laid out, and the code column should always be wide enough to read and type a whole code.

Today ConstruireCorps sets up ListeCotisations with its titles and alignments but never refits the columns when the grid's size changes. The grid only gets a real width once its tab is laid out, so any sizing done earlier works from a wrong width. The editable ComboCodesCotisations placed in the viewport takes a default size hint, so nothing guarantees it can show 8 characters. I hook DimensionnerColonnes onto the grid through SuivreLargeurGrille, so it runs on every resize and after rows are added. I give the combo a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon, so its minimumSizeHint reflects a whole code.

Elsewhere, PlacerSaisieLigne needs to take the code column's minimum from that hint, through a new LargeurColonneCode, and refit the columns when the cells no longer fit. The same 8-character rule should apply to the code combos in the recap and current-file windows. A test should check that column 1 is at least LargeurColonneCode wide once the tab is shown, and that the columns follow a window resize.